Two controller test fixtures each open an audio file into a document the same long-winded way. They open the file, wrap the whole of it as one fragment, and build a fragment-list cursor around it. The duplication invites drift between fixtures. The tests should share one way of turning a file path into a document, or fail with the engine's error.

Right now `Program::open` does it all inline: it calls `createAudioFileByExtension` with a throwaway `heAac` flag, asserts on the file and an empty error, builds a whole-file repack info, calls `createFragmentListForFile`, and appends the fragment. The other fixture's `openAac` repeats the same steps. The shared test-support header already holds `kvSilentDocument`, so an open-from-file helper fits naturally beside it.

The helper cannot use `ASSERT_TRUE` itself, because gtest assertions only return from void functions. So it returns a null cursor and fills an error string through a pointer, and each caller asserts on the cursor and prints the error. The null case has to cover both a missing file and a non-empty error, as the present assert does. The header then needs the audio-file, engine-factory and repack-info includes, and this file includes it. The existing tests that open real files should keep passing unchanged. That is the check that the helper builds the same document.